The path-analyser test file does not compile. In the sample-program check for singularity.sim, a brace-initialised list sits inside a QVERIFY. The preprocessor splits the macro argument at the comma inside the braces, so QVERIFY gets two arguments instead of one. That blocks the whole test suite. Fix this so the suite builds and runs again. While in this file, also tighten the nearby tests, which spread related checks over several separate statements, so each test reads as one compact set of conditions. Nothing the tests check may be lost.

The build failure comes from the check on singularity.sim. It tests whether problems[0].code is one of two codes, written as a QList<int> brace list of 1000 and 1100 followed by .contains. QVERIFY is a macro, and the preprocessor only protects commas inside parentheses, not inside braces. So the comma between 1000 and 1100 ends the macro's argument early, and QVERIFY receives two arguments where it takes one. The smallest fix is to wrap the list in parentheses before calling contains. The condition stays the same and the comma is no longer seen at the top level.

I could turn the condition into a helper or a named local instead. But the rest of that check is already one conjunction about the single problem: its pathId, its code, and the wrist joint below 3 degrees. Keeping it inline keeps it readable, and the parentheses are enough.

Since I'm in the file, I also want to compact the neighbouring tests. In the arc test, the size check on the arc (40 + 40 + 1 points) and the check that segment 2 has exactly 2 entries become one QVERIFY placed before the loop. Inside the loop, the rising-angle check joins the rotation-gap and zero-problem checks in one assertion. The two endpoint distance checks, one at the via point V for arc[40] and one at the end point E for the last point, become one assertion. In the straight-line loop the local t goes away, and length * k / n is written into the expected position directly. That is the same value, because k and n are size_t and get promoted to double when multiplied with length. In the tool test, the type, pathId and joints checks on r.path[2] merge into one QVERIFY. The std::array comparison is already in parentheses there, so it is fine inside the macro.

The tcpPoses loop needs the most care. Today it skips entries whose type is not 1 with continue, and increments k at the end of the body. I will fold the increment into the loop header as k += r.path[i++].type == 1.0f. The header expression runs after the body, so the body still sees the right i and the k that belongs to it. Only type-1 entries advance k, as before. The element loop gets a guard on the type, so poses[k] is only read for joint moves. Before, k could never pass the pose count. Now an entry that is not type 1 at the end of the path computes `want` but never indexes poses, so the bound still holds. The extra flange computation for those entries does no harm.

The trade-off is clear. Turning QCOMPARE into QVERIFY loses the printout of actual and expected values when a check fails. In the loops, QVERIFY2 still reports the index. I accept this for the compactness. If the merged size check ever fails, I will print the sizes while debugging.

No product code changes. The real check is that the file compiles and every test passes with exactly the conditions it had before: the same arc sizes and tolerances, the same 0.01 and 1e-5 pose tolerances, and the same accepted problem codes for singularity.sim. A failure after the rewrite would point to a mistake in how I folded the conditions or the counter, not to a change in behaviour.